The mass haul panel beneath the grade panel has no vertical station grid, so it is hard to read which station a point on the mass line belongs to, or to line it up with the grade above. The panel should show the same station divisions as the profile, both on screen and in an exported image of a different size, where the ground and mass line must still appear.

Right now ProfilePlot::Paint hands PaintGround only scene.grade, the grade Panel. That is enough to build or fetch the GroundScene, but not to reach the station ticks that the profile scene already computes for the station axis. GroundLayer::PaintMassPanel therefore has nothing to place vertical lines with. Instead of adding one more argument next to the grade panel, I'll pass the whole ProfileScene into PaintGround. Inside, it can use profile.grade for BuildFor and SceneFor, and forward profile.stationTicks to PaintMassPanel. The ticks are computed per paint for the size being drawn, so an export at another size gets ticks that match its own width, the same way it already gets its own sized GroundScene when shown is false. PaintMassPanel draws the ticks first in MassGrid, offset by tick.at from area.left() and inset one pixel from the top and bottom, so the label, mass line, zero line and balance points all sit on top of them.

The test should cover the export path too. I'll paint the plot through Paint into a 1600×1000 QImage and run the existing painted check again for the ground colour and the mass line colour. For that, the grabbed image can no longer be const, so the lambda can reuse it.